Function-local cached Python strings are created once, and if that creation fails the null result is kept forever. A later caller then fails without a Python exception set. The module's `__name__` lookup should follow the same retry-on-next-call policy as the other cached strings. The module's user-facing error texts should also live in one place instead of being inline literals.

In `add_functions` the `__name__` key is a `static PyObject*` filled once by `PyUnicode_InternFromString`. If that call runs out of memory, the static stays null for good. The first call sets an error, but every later call returns -1 with nothing set. `type_qualname` has the same pattern, and the decoder has its own hand-written `keys()` table with a retry loop. I'd rather have one policy than three. So I hold a static `py::InternedText` and call `get()` into a local. It is null only with the interpreter's error set, and the next call tries again, so I keep the existing null check and its -1. Its constexpr constructor means the static needs no runtime initialisation of its own.

The `PyInit_ext` ImportError text moves to `module/messages.hpp`. I need to confirm that constant matches today's wording so nothing user-visible changes. A test should pin that a second initialisation raises ImportError with that exact message.